The floor probes for the painted art check the interiors of several pieces but not their edges. Nothing guards the ground just left of the vase mouth, the area just below the front face of the five-pip die, or the right end of the plant pot's rim. So a piece could spill onto the floor, cast a stray shadow, or lose its overhanging rim, and no probe would fail. Each of these spots should have a probe that states the colour it must have.

Today floorProbes() samples the vase body, highlight, mouth and the ground beside the neck. It samples the die's top and right faces and the empty-dice case. For the plant it samples the leaves, the pot body and a rim point at x 160. Those points all sit well inside a shape, or well outside it. The risky spots are the boundaries: the ground at the top-left next to the vase mouth, the strip just below the die's front face where a drop shadow could show up, and the rim past the pot's right edge, where the rim should overhang the body.

For the vase and the plant, the existing add helper is enough. I place the vase point at at(0.25, 0.02) and expect ground. I place the plant point at pot.maxX() + 1.5 on the rim row and expect the same flat rim colour as the existing rim probe. That pins the rim as wider than the pot on the right.

The die probe needs fields that add() does not seem to expose, so I push a row directly. It samples at r.midX() with a y of r.maxY() + 1.5 and expects ground. I give it 6 and the trailing 0/true values. These are probably a looser tolerance and a flag for sampling at the edge, but I still need to check what the FloorProbe fields mean before relying on that. Sitting 1.5 px past the frame bottom is deliberate: it catches shading that leaks just beyond the face. Whatever drawing code these probes cover may also need changes so the new expectations hold. That needs checking across the art sources.